Two test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies can drift apart, and new tests have to copy it a third time. The helper should live once, in the shared test header, for every test to use.

The server test file and the client test file each define a file-local WaitUntil. It checks the condition every 5 ms until a deadline, 5000 ms by default, and then checks the condition one last time, so a condition that becomes true right at the deadline still counts. I am moving that exact body into the shared test module header, in the remote::testing namespace next to TestClass and g_live_modules. It has to be inline because the header is included by more than one test file, and a plain definition there would break the one-definition rule at link time. The header also needs chrono, functional and thread.

In each test file I delete the local copy and add a using declaration, next to the ones that already pull in TestClass and g_live_modules, so every call site stays unchanged. Those files may still include chrono or thread for other code, so I should check before removing any includes. Behaviour does not change, so the existing server and client tests are enough: they should still build and pass as they do now.